Cells in the grid that should show a logic's check mark currently come up blank, because the cell delegate has nothing to draw for that cell kind. They should show a clear, centred mark: a white tick on a filled red disc. Very small cells should simply show nothing rather than a squashed mark.

Today TVSTCellDelegate::paint switches on the cell's draw kind. It knows how to draw a day candle through TVSTPainter::DrawDayCandle, but any other kind falls to the default branch and paints nothing. So check-mark cells stay empty. I'll add a static DrawCheckMark to TVSTPainter beside DrawDayCandle, and add a CheckMark case in the delegate that calls it with the cell rect. Keeping the drawing in the painter class follows how candles are handled and leaves the delegate as a plain dispatcher. The TCellDrawKind enum value probably needs a look too, to confirm CheckMark exists.

The disc size is capped at 14 and shrinks to fit 4 less than the cell's width or height. It is clamped at zero, and below 6 I skip drawing, since the tick would be unreadable. The disc is centred on the rect with a half-pixel offset so antialiased edges sit cleanly. Its fill uses clRise through RgbToQColor, the header comment calls that #FF4A4A, and it should be checked against the constant. The tick is a three-point polyline placed by fractions of the diameter. Its pen is round-capped and at least 1.5 wide, scaling as d/7. I wrap the drawing in save/restore so antialiasing, pen and brush don't leak into later cells. A test should pin down that rects smaller than 10 on either side draw nothing, and that a large cell gets a disc no wider than 14, centred.